The mock cloud server has no notion of users or sessions. Clients can't sign up, log in, or act as a logged-in user, so flows that depend on who is calling can't be tested against it. Phone sign-up needs SMS codes, and tests have no way to read them. A `GET /__admin/smsCodes` endpoint should list the pending codes. Requests carrying `X-avoscloud-Session-Token` should run as that user, including inside batches. The request log must not expose the session token or any password field, such as a new or old password. Today only a key named exactly "password" is hidden.

Right now `handle` parses the body and calls `route` with the method, path, params, JSON body and `If-Modified-Since`. Nothing about the caller's identity goes along with it. `routeBatch` calls `route` again for each entry with an empty `ifModifiedSince`, so an entry knows nothing beyond its own method, path and body. No request-wide identity exists, so user endpoints and permission checks have nothing to work from.

I want to resolve the session token once, in `handle`, because only the top-level request has headers. Batch entries only carry method, path and body. So `route` and `routeBatch` both take a caller, and every batch entry runs under the identity of the enclosing request. The lookup can fail, for example on an unknown token. For that I want an authenticate step that returns either a refusal `Answer` or a `Caller`. A refusal goes straight to `finish`, and `route` only ever sees a resolved caller. Checking the token inside `route` would be wrong, because each batch entry would then look it up again without a header to read. Authentication runs before `route`, so every non-admin path goes through it, `appHosts` included. I should look at how the authenticate step treats a request with no token, so that anonymous traffic still passes.

Inside `route`, user handling has to come before `batch/save`, the batch dispatch and the generic query and object routes. A guard on user writes goes first and can refuse a request. After it come the user routes (signup, login, phone and SMS flows), which may answer outright. Otherwise the generic routes would treat user paths as plain objects. The phone flow needs a "phone taken" error next to the existing username and email ones, and that lives in the shared error codes. Tests also need to read the codes the server would have texted. So the admin handler gets a GET on `/__admin/smsCodes` that returns the store's pending codes as of `now()`.

Logging needs care. `RedactPasswords` only hides a key equal to "password". `LoggedBody` only parses bodies containing the quoted `"password"`. Password changes bring keys like `newPassword`, and those would be logged in the clear. I'll hide any key that contains "password" or "Password". The prefilter becomes a search for "assword", so both spellings trigger a parse. That is still a cheap substring gate that skips the parse for most bodies. But a body that merely mentions the word in some value now gets parsed and re-serialized, which breaks the byte-for-byte promise in `LoggedBody`'s comment. Malformed JSON is still returned untouched.

Headers get the same treatment. `WithoutSignatureHeaders` already drops the signature headers. It should also replace the session token, matched case-insensitively, with "(hidden)". That keeps it visible that a session was sent without exposing it, and the header comment has to say so.

Tests should pin down several things. A bad token is refused before routing. A batch entry acts as the outer request's caller. `/__admin/smsCodes` returns the codes a phone signup left pending. A logged body shows "(hidden)" for `password`, `newPassword` and nested password keys. A body with no "assword" anywhere is logged unchanged. The logged session-token header reads "(hidden)" whatever its capitalisation.